The property-editor registries live in process-wide global state that is switched on and off by init/done calls. Tests and benches must save and restore the current group and the default editors by hand. Registries should belong to a design package, so each test gets fresh, isolated state and nothing leaks between tests.

Today the registry is one global structure. It is turned on by InitDesignEditors and off by DoneDesignEditors, and RegisterPropertyEditorProc is a global hook. The fixture asserts in SetUp that nothing is installed. TearDown resets CurrentGroup and clears the default property editors, the component editor and the guidelines. That is fragile: any state the fixture forgets to reset carries over into the next test. With registries owned by a TDesignPackage and reached through the current package, the fixture holds an optional package. It installs registries at construction, and Reinstall/Uninstall reset the optional and build a new one.

This test covers the "not installed" case. It now uninstalls by replacing the package with a bare one and checks that FPackage->Hooks.RegisterPropertyEditorProc is null. After InstallEditorRegistries, neither Caption nor Hint may have an editor. Registrations made before installation must therefore be dropped, not held for later.